Each SIMD backend's convert_chunk entry point (x86-64-v3, wasm simd128) repeats the same length assertion and the same half-wave/full-wave dispatch into three_pass_scan. Fold that into one shared place so the backends cannot drift apart and new backends stay short.

Right now convert_chunk_x86_64_v3 asserts that length <= max_chunk_bytes. It then picks three_pass_scan<true, ...> or three_pass_scan<false, ...> depending on whether waves is wave_kind::half_waves. convert_chunk_wasm_simd128 does exactly the same thing with its own passes type. Only the passes type differs. Each copy also pulls in <cassert> just for that one assert. The duplication is small, but a fix to the bound check or the dispatch would have to be made in every backend.

I'll add a template over the passes type next to three_pass_scan in the shared header. It holds the assert and the ternary. Each backend then becomes a one-line forward, and its <cassert> include goes away. That header will need <cassert> itself, which I still have to check. A macro would also cut the repetition, but a template keeps type checking and sits naturally beside three_pass_scan.

Behaviour must not change. A test should run both wave kinds through each backend and compare the results and the returned byte count with the scalar path. That should include a chunk of exactly max_chunk_bytes and the carried pulse_state across chunks.